The exchange client handles each line kind in its own way. Over Modbus TCP it drops any reply whose transaction id differs from the current one, so a reply with a wrong id looks the same as no reply. A genuinely late reply gets no separate treatment. On serial lines, time-up only recovers a reply that is exactly the length of an exception. Callers must find a reply's frame through a byte offset.

What I want instead:
- Replies are judged the same way on a serial line, RTU over TCP and Modbus TCP.
- A late reply is told apart from a wrong one.
- Time limits follow the line's rate.

Today the client branches on the framing in several places. `wireBytes` sends the raw frame or wraps it with `mbapFrame`. `transmit` turns `replyLength()` into an MBAP length by hand. `onComm` sends Modbus TCP to `onMbapReceive` and everything else straight to `judge(bytes, 0)`. `judge` then picks between the serial checks and the MBAP checks by looking at `frameStart`. Each new framing would mean another branch in each of these places. I'd rather ask one framing object, taken from the line's framing, to wrap the request, give the expected reply length, measure a frame's extent, check it, pull out its PDU and read its transaction id. The request then only has to state what it expects, through a reply expectation built for its kind and transaction.

Stale replies are the real flaw. `onMbapReceive` treats every whole ADU with another transaction id as stale: it emits it as unsolicited and carries on waiting. A module or gateway that answers with a wrong id therefore looks like silence, and a timed request ends as NoReply. I want to tell the two cases apart. I'll keep a short list of the transaction ids of requests that left the line while sent but unanswered. `leaving` is called when a request is overtaken, cancelled or finished, and it skips requests whose line was down or that got their own reply. The list is capped at a small number, and it is cleared when the line's open state changes, because a new connection carries nothing from the old one. An id found in the list is a late reply: it is removed from the list and emitted as unsolicited. Any other id is a wrong id. An untimed request judges it at once as its outcome. A timed request keeps it and reports it when time runs out, in case its own reply still arrives.

Serial and self-delimiting framings also differ in when an incomplete frame is worth waiting on. On a serial line the threshold already says the reply length has arrived, so what came is judged as it stands; a short refusal does not fill it and is taken up only when time runs out. An MBAP frame states its own length, so I keep the partial bytes and set the threshold to what is missing. When time runs out, `onTimeLimit` no longer checks only for the exception length. It gathers `m_partial` plus whatever is in the input buffer and feeds all of it to the same routine with time marked as up. An incomplete frame then ends with the kept wrong-id outcome, or with no reply if there is none. A broken header, which can be no reply, is judged as an answer.

Time limits move into the request. Today the scan computes a fixed limit from the line time and passes it in. I'll keep an optional turnaround beside the optional fixed limit. `timeLimitAt(rate)` adds the line time of the request and of the expected RTU-length reply to the turnaround. The client reads the rate from the line settings, falling back to defaults. `timed()` replaces the checks that looked at `timeLimit` alone.

The outcome loses `frameStart` and gains a `pdu`: the address or unit id followed by the function code and data, laid out the same on every line. `complete` builds readings from it directly. The scan plan, the header and any other users of `frameStart`, `replyLength()` or `registerCount()` still need a look, and the read builder needs splitting into one that builds the frame and one that takes a sealed frame.

Tests should run every case on a serial pty, on RTU over TCP and on Modbus TCP. They should pin down:
- identical PDUs on all three lines;
- a late reply to an overtaken request traced as unsolicited;
- a wrong-id reply reported at time up for a timed request and judged at once for an untimed one;
- an exception or a broken header found at time up counted as the answer.